In the contract payment window, a payment can be stored but its plans then fail to be read back. When that happens, the window keeps showing the old plan lines with the paid lines still ticked. 分摊 on those stale balances can offer the same payment again, or refuse the next one as paid elsewhere. The message the user sees should say that the payment was stored but the payment plans (付款计划) could not be read. No plan lines should stay on screen, and nothing should be payable until the window is opened again. This must hold for both open and closed contracts.

Separately, a contract whose amounts exclude tax can be paid an amount that differs from the invoice less its tax. That payment should be refused with a message naming the invoice's tax-exclusive amount. The refusal should come before any of the window's questions, with focus on the invoice amount and nothing written.

Today, when 确定 stores a payment and re-reading the plans fails, the window reports it with the generic stored-not-shown wording. The grid is left as it was before the write, with the paid row still ticked. The existing test checks, beside the prompt and the single stored claim, that retyping the amount does not re-enable Command1, and that ticking the paid row twice does not either. That leaves a real hole. The stale rows carry balances from before the payment, so 分摊 (Command4) on them can spread the same amount again. Or a later payment gets compared against those old figures and is refused as paid elsewhere.

The remedy I want is not to patch how the stale grid behaves, for example by blocking ticks row by row. Instead, the window should stop showing anything it cannot vouch for. After such a failure the grid drops to its header row only, so MSFlexGrid1->Rows() is 1. The prompt should use storedNotReadText with "付款计划", which names what could not be read. This matches what the contract route editor and the receipts window are moving to for the same situation. With no plan lines left, retyping the amount and 分摊 have nothing to act on, and 确定 stays disabled until the window is reopened.

The test needs to cover both kinds of contract, so I am making it data-driven with an "open" column. The open case sets up contract O1 with a plan of 100 plus a request, and pays 300. The closed case has no open contract and pays 1000. In the closed case 分摊 may not be enabled at all, so the test presses Command4 only when it is enabled. Either way, Command1 must still be disabled afterwards and 报销单表 must still hold exactly one row. The test also pins the prompt prefix and the one-row grid immediately after the failing write.

The second problem is order. For a contract whose amounts exclude tax (是否含税 = 0), the payment must equal the invoice amount less its tax. Here the invoice is 1113 with tax 63, so the tax-exclusive amount is 1050, and a payment of 1000 must be refused. The window also asks questions: one about the open contract's payment, and one about the previous year's budget. With 上年度预算截止月份 set to 12, the budget question comes up every month. A refusal that depends only on the typed figures should come before any of those questions. Otherwise the user answers questions only to be refused, and an answer may already have led to a write.

The new test sets the tax amount in Text13, a rate in Text19 and an account in Text16, which are probably the tax rate and tax account fields. It scripts two Yes answers, in case the questions do come up, and presses 确定. The prompts must then be exactly one message: "合同为不含税合同！" followed by the mismatch line naming 【1050.00】. Focus must be on Text12, the invoice amount. The grid's row count must be unchanged, so no row is added or left to pay, and 报销单表 must be empty. Like the first test, it runs for both closed and open contracts, typing 1000 into Text1 only for the open one.

On the window side, I still need to check where the tax-exclusive comparison currently sits relative to the two question prompts. It must move ahead of both for open and closed contracts. The post-write re-read path must clear the grid and disable the payment controls rather than keep the old rows. I also need to confirm that storedNotReadText exists in common, since the other windows' tests already call it.